A damaged level can make the object model builder allocate without limit. Its counts of meshes, animations, frames and sprites can also exceed what a save can number, so such a level loads and only fails or corrupts later, when it is saved. Instead, the load should refuse such a level with a clear level error that says which count is too large.

Today the build trusts the record counts. A moveable takes meshCount() as given, so a damaged value such as 2000 builds a moveable with 2000 meshes. Animations, frames within a moveable, sprites across sequences and mesh pointers are numbered by a save with fixed widths: 0x10000 mesh pointers, 0xFFFE animations, 0x8000 frames and 15 bits of sprites. The build checks none of them. Nothing bounds the memory the objects take either. I want a running tally on the level, reset at the start of BuildObjects. It needs one helper that adds to a count and throws LevelError past its maximum. It needs another that adds object bytes against a ceiling of 128 MB, since the largest real level takes about 25 MB, plus an estimate of the bytes a built object holds. The checks compare before adding so the sum cannot overflow.

I declare these in this header, forward-declaring CTrObjGfx. The callers are static meshes, moveables, animation tracks and sprite sequences. A moveable's mesh count is also capped by what a 255-word frame holds. Tests should pin the throws and the errors they give. The existing damaged-indices test needs a mesh count under the new cap, and a new case for one over it.